The block-transfer code is out of step with the project's formatting style. The declaration and definition of SpeicherGeaendertSenden, and several calls inside it, break lines well before the column limit. Meanwhile, the BlockLesen call in SpeicherBlockweiseHolen runs past that limit. The callers of SpeicherGeaendertSenden in other files have the same uneven wrapping. I want these sources to look exactly as the project's formatter would leave them, so a format check passes and future diffs show only real edits. Nothing about behaviour may change.

Right now the wrapping in this file looks hand-made and inconsistent. The SpeicherGeaendertSenden signature spreads over three lines even though the parameters fit on two. The BlockSchreiben call in the send loop and the fallback to SpeicherBlockweiseSenden after a failed read-back both break earlier than needed. In the other direction, the single-line BlockLesen call in SpeicherBlockweiseHolen is too long: by my count it runs a few characters past what appears to be a 100-column limit, while the rewrapped signature lands exactly on it. So the file is both under- and over-wrapped. Probably nobody ran the formatter after these functions were edited.

I am not going to nudge individual lines by hand. Instead I will apply the formatter's own output. It decides between packing arguments onto a continuation line and breaking after the `=` in an `if (const int fehler = …)` initializer, and hand edits would likely drift from that choice again. For the BlockLesen call, the formatter breaks after the `=` and indents the call. For the declaration, it packs parameters up to the limit. In the callers of SpeicherGeaendertSenden, it either breaks after the `=` or opens the argument list right after the parenthesis, depending on which one fits. The cost of this approach is some churn in otherwise untouched lines, but that is a one-time price.

What has to change together: the header declaration of SpeicherGeaendertSenden should match the definition's new wrapping so the two read identically. The call in KennlGeaendertSchreiben and the call inside the lambda in KurvenSenden get rewrapped in the same pass. Other files that call these functions probably deserve the same treatment, and I still need to look for them. I must make sure no token changes: same arguments in the same order, same early returns on a nonzero fehler, and the same kFehlerAbgebrochen return on cancel. The comment about another host or a power cut stays where it is.

Since behaviour is untouched, there is no new unit test to write. What should pin this down is the build and the existing transfer tests passing unchanged, together with a formatter check over these files that reports no differences. If the project has a CI format step, it should now accept these files.